One entry in the table of malformed caption lines in the captions-file test is out of line with the project's formatting style. It joins two adjacent string literals on one line. The entry should be laid out the way the formatter expects, so that formatting checks pass, with no change to what the test checks.

The table in AMalformedLineIsNamedWithItsLineAndCharacter pairs malformed input lines with the error message they should produce. The entry for a non-UTF-8 byte has to split its input into "KleinBottle1\tGr\xFC\xDF" and "e\tHilfe". Without the split, the hex escape would swallow the following "e", since e is a hex digit. Right now both literals sit on one line with the expected message, and the formatter probably wants to break that differently.

I keep the split literals, because joining them would change the bytes. I only reflow the entry: the first literal on one line, the continuation "e\tHilfe" and its comma on the next, and the expected "de.txt:1:16: byte 0xFC is not UTF-8" on a third. The concatenated string and the pair stay identical, so the test pins down exactly what it did before. The other entries fit on one line and stay as they are.